Profiles copied off Windows often reach us with folder and file names in a different letter case from the profile's Id. The avatar is then silently missing, and so is an avatar whose Id has line breaks or spaces around it in the XML. The lookup should ignore letter case, including accented letters, and ignore white space around the Id. If two files match, or the avatar is a link leading outside the download, nothing should be read and a warning should say why. The rest of the profile should still parse, and a link inside the download should still work.

Today the avatar reader, which logs as google::userinfo::details::ReadAvatar, probably builds the path from the document's folder, "Avatar" and the Id exactly as written. It then reads whatever is at that path. That works for a download made and read on the same case-sensitive system. It fails for a copy that passed through Windows, where "AVATAR/Ab-1" and an Id of "aB-1" name the same file. It also fails when the Id element is pretty-printed over several lines, because the white space becomes part of the file name. It also follows a symbolic link wherever it points.

The Id itself should stay as written. The record's id keeps the newlines and tabs, because that is what the document says and what the report shows. Only the lookup trims the white space. The trimmed Id still goes through the existing check that it is a plain file name, so the earlier refusal of odd Ids keeps holding.

For the case-insensitive lookup I want one shared helper in the file utilities, FindIgnoringCase. The manifest's RelativePath needs the same treatment for Windows-made downloads, and solving it twice would drift. The helper walks the relative path one component at a time. A name that exists exactly as written wins over its twins. Otherwise it takes the single entry that matches once case is folded. For UTF-8 names the folding has to cover "É" against "é", not just ASCII. A name that is not valid UTF-8 matches only as written. Several candidates raise a FileSystemException whose message lists them sorted, for example "README.txt, readme.txt". ReadAvatar catches that, logs it as a warning, and leaves the avatar empty. It must not abort the parse, so later fields such as Gender still arrive.

The link check needs to know what "the download" is. When the parser is made for UserInfo.xml alone, that is the profile's folder. When CreateUserInfoParser is given the manifest, it is the manifest's download, so a link from UserInfo/Avatar/42 to Pictures/42.png elsewhere in the download is legitimate. The parser probably needs to carry that root from the point where it is built. I would resolve the found path with a LiesInside-style test that follows links, rather than comparing strings lexically. A lexical comparison would accept a link that points out of the download. A link leading out logs a warning containing "leads out of the download folder" and reads nothing.

Edge cases I need to cover: an avatar folder named in another case than "Avatar"; two files differing only in case, where the Id matches neither exactly, such as "Ab" against "ab" and "AB"; a missing avatar, which should stay the quiet non-event it is today; and an accented Id in a different case from the file name. The viewer's report names and hashes the avatar file. It must name the path that was actually found, such as the renamed "aVaTaR" folder, and must omit the picture and hash when the link is refused.

The tests should pin these down. Each case-insensitive variant gets its own temporary folder, with the file contents set to its path below UserInfo so a wrong pick shows up. The padded Id keeps its white space in the record but still loads "picture". Two matching files yield exactly one warning naming both, and the gender is still parsed. A link out of the download yields exactly one warning and an empty avatar. A link inside the download, reached through a parser built from the manifest, loads the picture.